In runs with nutrient soil pools, the species that no pool takes (NO2, algae, CBOD, DO) are booked wrongly in the constituent summaries. What they infiltrate, or leave behind where a cell dries, stays in the cell's land store. The summary counts that as NSM loss and leaves it out of the final mass, so the global section reports a nutrient loss that never happened. Their land store should count as held mass and their balances should close. Species that do feed a pool, such as NO3, should still show their hand-over as a loss. The per-event soil lines should also report what the pool gave the water as exchange from the soil.

Today `fill_flows` sets `soil_infil_shift` to minus the species' infiltration and then adds back the infiltration of every species in `species_feeding_pool`. For a pool constituent that sum is what its soil took in from the related species. For a species that feeds a pool, the shift is its hand-over, shown as a loss. A species with no pool gets the bare `-infil`, and `global_constituent_balance` books that through `add_signed` as a loss, as does `nsm_net` in `write_run_global`. That mass never leaves the run. It sits in `c.land` for the cell, or in `c.pend_soil_in` on its way there. But `constituent_stocks_now` only sums the soil layers into `s.soil` and never counts that land store, so the final mass is short by the same amount. On top of that, `constituent_run_span` puts `land_init` into `start.soil` whenever soil constituents run, which is wrong for these species.

I need a single test for "a nutrient species without a pool, in a run with soil pools". It should require `nutrient_pool_books`, which probably means the run books soil pools. It should also require constituent type 2 and a negative `related_constituent_offset(first_nsm_constituent, i, 1)`, meaning the species has no related pool. I'll put that in a small `land_store_species` helper so the stock, flow and start-mass paths all agree.

I could rewrite `soil_infil_shift` to be zero for these species, but that field means "moved between species and pool", and its other uses would change with it. I'll add a separate `land_infil` to `con_span` instead. It equals `infil` for these species and zero for every other constituent. The global balance and `nsm_net` add it to the shift, so for NO2 the two cancel and no NSM loss appears. NO3 still shows its hand-over, because `land_infil` stays zero for it. In `constituent_stocks_now` I'll set `s.land` to the sum over cells of `land` plus `pend_soil_in`. Counting the pending part matters, because mass that has infiltrated but not yet been handed over would otherwise go missing between steps. In the run span, `land_init` goes to `start.land` for these species. For everything else it goes to `start.soil` as before.

Edge cases: a run without soil constituents never takes the new path, because `fill_flows` only fills `land_infil` inside the soil branch. The `fl.soil` guard in both net sums keeps it out otherwise. A type 1 contaminant is excluded by the type check. The index check on `constituent_type` guards short tables.

Separately, `write_event_soil` prints "Uptake from soil (NSM)" and "NSM decay mass" beside the exchange lines. What the pool gave the water under rain is really its exchange from the soil. So I'll add `soil_nsm_uptake` to the "NSM surface water exchange from soil" figure and drop those two lines. Any test or reader that expects the old lines will need a look.

The test should set up nutrients with soil pools, where NO2 is constituent 1 and NO3 is constituent 2, feeding pool constituent 4. For each cell, NO2 gets 500 g on the land and 125 g pending, and NO3 gets 625 g in the pool layer. Both species start with that mass as overland water and infiltrate all of it. It should pin four things. NO2's `end.land` equals the soaked mass and NO3's is zero. The overland, soil and global balances of both close. The global "gone" is zero. In the written global section, NO2's final mass is the soaked amount with NSM gain/loss 0, and NO3's final mass is 0.